The soak test's chaos against a display is too mild. A mid-message drop sends only half of one ordinary call list, which is often small enough for the display to take in a single read. A refusal leaves connected displays up, so their retries rarely meet it. I want each event to hit the display's reconnect and partial-read paths reliably, so that months of trouble are really exercised.

Today `dropDisplays(true)` sends DataStart plus the first half of the display's current list, then closes the session on a 200 ms single-shot timer. That half can be tiny, and it can arrive in one read. The close also races anything still queued. `refuseConnectionsFor` closes the listener and schedules a relisten with a bare single-shot lambda. It never touches existing sessions, and overlapping refusals each reopen on their own schedule. I will build a long list by repeating the display's records, with a made-up one if it has none, until it is twice the cut size. I send only the first `kCutMessageBytes` of it, in `kCutMessagePieces` pieces spaced `kCutMessagePieceGapMs` apart, and then call `closeWhenSent` instead of using a timer. That way the cut queues behind any waiting lists.

For refusal I will use a member `QTimer m_refusal` wired to `listenAgain`. A later end replaces an earlier one, and `close()` stops the timer. The listener stops first, and then displays are dropped, so their retries meet the refusal. Tests should pin down a few things. The cut is exactly `kCutMessageBytes` long, has no end marker, spans more than one read, and comes after the queued lists. A retry during a refusal is refused, and a later retry succeeds.